When the plain-FTP client fails a rename, delete, upload or listing, its error line gives only the action and the name, such as "Error renaming a.wav", and drops the server's reply. Users can't tell a missing file from a refused command. Each failure should log a single line with the reason appended, for example the server's "550 No such file or directory.". A related path also needs to hold up: after a download is cancelled part-way, asking for the size of a missing file should still reset cleanly. The client should stay in its folder, and the status lines should be labelled for the size request.

Today `DeleteFile`, the rename and upload paths, and the listing path each call `error` with fixed text: the action plus the remote name. The outcome's message never reaches the log. `GetFile` also merges "not connected", a failed download and a cancel into one bare "Error downloading" line. The facade test expects one line per failure that carries the server's reason, for both backends, so the plain-FTP client has to append that reason itself.

My approach is a small helper that writes `text: reason` when the outcome has a message and the bare text when it has none. If I joined the reason unconditionally, a failure with no reason would end in a dangling colon. I also won't log the reason as a second line. That would break the "each failure is logged once" expectation the facade routines test now asserts. The not-connected case should carry its own message too, so its line reads "Not connected" and not blank. While the outcome is being passed through, I'll have any outcome that reports a lost connection clear `m_connected`, so the client stops claiming a session that is gone.

In this test file the exact-string expectations change. Rename, delete and the refused upload now expect the old text followed by ": " and the 550 line. I'll keep that line as one shared constant so all three comparisons stay consistent. Stopping a listing from `OnFileFound` returns false, and that case now expects "The listing was stopped by its entry handler" after the folder name, which pins down that a handler stop is reported as such. The "/no such folder" listing remains only a false-return check.

The harder case is the missing-file size lookup after a cancelled download. I'll add an `afterCancel` column. It writes a 4 MiB file into "sub dir" and calls `Abort` from `OnProgress`, so `GetFile` fails part-way through. I'll clear the handler afterwards so it doesn't fire on later transfers. After that, `GetFileSize` of "missing.wav" must return 0 and reconnect, giving two connects and the "Resetting connection." error. The client must report itself connected and `GetCurrentDir` must still be "/sub dir". An aborted transfer may leave the connection mid-stream, and the risk is that the reset loses the folder or keeps a stale label.

For that reason the test should pin down two more things in every row, including the permission-file row that doesn't reconnect. First, a relative `PutFile` of "here.doc" has to land in "/sub dir", which shows the reset kept the folder in practice and not only in what `GetCurrentDir` reports. Second, the first status line after the setup must start with "Getting file size:  ", not with the download's "Receiving files" label. I'll record the status count just before the size call so that index points at the size request's own lines.

The refused-upload test keeps its "Resetting connection..." line with three dots, while the size path uses one dot. Those texts come from different code paths, and I'll leave both as they are. On the facade side, the logon and routine expectations already assume server reasons. Whether other callers of `error` in the plain-FTP client still drop the reason needs a look before I finish.